The detail journal (MxLst) and its record editor (MxEd) still reach into the main window singleton. The journal copies its operator list from the main window's user combo box and takes its item list from there. The editor borrows the main window's label texts, and it holds a raw pointer to the journal so it can read the selection and requery. This means neither window can be built or tested without the whole main window. Tests even fill the main window's combo box just to get operators. Both windows should get their items and operators from the ledger state they are given, and the editor should need only what it uses from the journal.

Today `MxLst::Form_Load` loops over `Kuang::instance()->CmbUser` to fill `CmbUsr` and fills the item box from `Report::mainWindowItems()`. `MxEd` is built as `MxEd(MxLst*, edStu, caption)` and uses its `journal_` pointer in several ways. It reads `journal_->Lst->selected()` and the line id in `Form_Activate`, calls `journal_->QueryAll()` after saving or deleting, and takes `journal_->windowTitle()` for the deleted-record message. It also takes `Kuang::instance()->Lab1/Lab2` texts for its own labels and for `MxEdRules::check`. So the editor depends on both the journal's internals and the main window's widgets. The test fixture mirrors this: it calls `k->CmbUser->addItems(...)` so the journal sees two operators.

The main window already has a session object (`k->session()`) that carries items and operators. I want `MxLst` to take a `LedgerSession&` in its constructor and read `session_.items()` and `session_.operators()`. The editor should receive the same session plus a small bundle of what it needs from the journal: the selected id, a requery callback, an edit-ended callback, and an item-added callback. I'd rather not give `MxEd` a session and keep the `MxLst*`. That would leave the circular include and the reach into `Lst`. A callback struct lets the editor be built in a test with no journal at all, and it drops the `mxlst.h` include from the editor.

So that tests and the journal build editors the same way, `MxLst` gets an `editor(edStu, caption)` factory returning `std::unique_ptr<MxEd>`. The factory fills the links from `Lst->lines()->id(Lst->selected())` and wires `QueryAll`, `Cmd[4]` re-enabling and `CmbItm->addItem`. `lateRecord` and `editRecord` then use it instead of stack-constructing `MxEd`.

For the labels, I'll stop copying widget text and compute it. `Lab1` becomes `ItemName + "："`, and the quantity label becomes `SlName + "增减"`, which probably matches what the entry panel shows. That needs a look at the entry panel so the texts stay identical, including the one passed to `MxEdRules::check`. The deleted-record message can use `parentWidget()->windowTitle()`, since the journal is the parent. The constructor comment should say that the parent's caption names the journal.

One edge case is the early return in `Form_Activate`. It used to bail out when nothing was selected, or when a late record had an empty id. With only an id in hand, the natural test is simply `EditId.isEmpty()`. For mode 2 that also bails on a selected row whose id is empty. I believe `editRecord` already refuses to open the editor without a record selected, but I should confirm that no rule line or total line can reach edit mode with an empty id. Silently skipping the load there should not hide a case that used to show an error.

The tests have to follow. The fixture sets operators through `k->session()->setOperators`, every `MxLst w;` becomes `MxLst w(*k->session())`, and the edits test opens editors with `w.editor(2, "修改账目")` instead of `make_unique<MxEd>(&w, ...)`. Existing behaviour should be pinned unchanged. The journal's user filter should list exactly the session's operators after a blank entry, the item box should come from session items, and a late record and an edit should still requery and keep their timestamps. The batch delete, export and highlight tests should pass untouched apart from construction.